The hazard report form ("隐患登记") and the on-site inspection sheet each carry their own copy of the filing flow. Each one waits for photos that are still decoding, checks the fields, chooses between the outbox and a direct upload, reads the answer and closes after the alert. The hazard form also loads and caches the standard places by itself. Both take a long list of constructor arguments. The draft is also touched on changes that are not edits, such as a focus move. Both forms should share a single filing behaviour and be built from one bundle of services. Users should see the same prompts and messages as today.

Today SHazardDescriptorView is built from a ServiceClient, a PhotoUploader, a CameraProvider, the notes server, the User and an optional DeviceStore. It runs the whole filing flow in its own members. submit() first checks canSubmit(). If photos are still decoding, it sets m_isLoading and retries once whenPhotosLoaded fires. It then shows the first missing-field alert. When the outbox is available it files through m_filing; otherwise it saves the draft and calls uploadDirectly, which uploads the photos and joins their URLs with "----". filed() decodes the answer, closeWith() finishes the draft and raises m_navigateToContentView, and alertAcknowledged() turns that flag into closeRequested. DetailedOnspectionListView carries almost the same machinery with m_isLoading and m_shouldNavigate. The two copies drift apart, and each form has to be handed the outbox later through setOutbox.

I want one FormFiling to own the loading state, the photo wait, the outbox-or-direct choice, the refusal alert and the close-after-acknowledge. Each form should only describe its own part. For the hazard form that part is a validator that returns the first problem as a string, a Submission (the same "hazard" kind, the description, endpoints::json::createDanger, createDangerParameters with an empty image text, and the "image"/"photos"/"----" photo field), and a function that turns a stored answer into its message. That last function keeps the existing rule: a code-1 answer that does not decode still reports the raw "msg" string if there is one, and it logs rather than asking the user to file again. isLoading(), navigateToContentView(), canSubmit() and canGoBack() then just read the filing's state. I drop the early canSubmit() check in submit(). I am relying on the shared filing to refuse a second start while one is running or closing, and that still needs a look when I wire it.

The places fetch belongs in a small object of its own. It holds the request with the notesDatabase and standardPlace view, the cached copy that is used when the service is out of reach, and the loaded and loading state. The form keeps only the part that is its own: the m_placeRowWaiting flag. When places arrive it reopens the Place picker if a tap was waiting. When the fetch fails it clears the flag and shows the alert. tapRow and field(Row::Place) ask that object for loaded() and names().

The constructor collapses to a single services bundle. The notes server, the cameras, the client, the store and the account come from it. The account has to be set before m_draft, because the draft's key uses m_user's username. The option lists and the secondaryTypesOf definitions leave this file, but the header still declares secondaryTypesOf, so its definition has to exist somewhere else. The inspection sheet moves to the same constructor shape and sends its own FormFiling close to finished. All callers that build either view, and anything that called setOutbox, have to change too.

There is a quieter problem with the draft. It is touched on every changed(), and changed() also fires for focus moves, alert state and loading flips. I separate "edited" from "changed". Text edits, choice assignments and the photo count emit edited, which touches the draft and then forwards to changed. setFocusedField emits only changed. Photo editability now follows the filing's own changes. snapshot() has a new edge: it keeps the draft while a filing is running even if the form looks empty, so nothing is lost mid-flight.

Tests should check the following. A focus change does not touch the draft, but a description edit or a photo does. The validation messages appear in their current order. A queued filing and a delivered one both close only after the alert is acknowledged. A non-decoding answer still shows its "msg". Going back is blocked while a report is loading. A tap on Place before the list loads waits, then opens the picker when the places arrive, and a failed fetch clears the wait and shows the message.